Korvant's settings already remember whether the WiThrottle server is switched on and which port it uses. The Configuration page is getting a browser throttle, so that any phone's browser can drive locos. It has its own on/off switch, its own port and an access code. Today none of those three survive a restart. The user has to switch the browser throttle on and retype the code every session.

They should be stored and read back like the WiThrottle ones. A stored value that is bad must not block the rest, and a user who never touched the remote throttles must get no new entries written.

Today loadRemote reads two names, RemoteWiThrottle as a bool and RemoteWiThrottlePort as an integer. Each read sits in its own try/catch, so a KorvantError from a wrongly typed value becomes a message in errors and the default stays. A port outside 1 to 65535 is also refused, with a message naming the value and saying the default WiThrottle port is used. saveRemote writes both names, except when the settings equal a default RemoteSettings and neither name is already in the store. That keeps a fresh install's store clean.

The browser throttle needs three more names: RemoteBrowserThrottle, RemoteBrowserThrottlePort and RemoteBrowserAccessCode. If I copy the existing try/catch blocks three more times, loadRemote turns into a wall of near-identical blocks, and the port range check ends up written twice.

I'll factor the pattern into three small helpers. keepOnError runs one read and turns a KorvantError into an entry in errors. readSwitch reads a bool only if the name exists. readPort reads an integer only if the name exists, checks the range, and otherwise leaves the port as it was.

The out-of-range message now reports the port currently held rather than naming DefaultWiThrottlePort. Since loadRemote starts from a fresh RemoteSettings, that is still the default for whichever port is meant, so the WiThrottle wording stays the same. The access code is a plain string read through the same keepOnError wrapper, guarded by valueExists.

For saving, the "nothing stored yet" test has to cover all five names, not just the two WiThrottle ones. Otherwise a store holding only, say, a browser port would never be updated when the user sets things back to defaults. I'll keep the names in one list and check it with std::any_of, hence the <algorithm> include.

Once any of the five exists, or the settings differ from defaults, every one of them is written. This matches what the window test expects through remoteStored: all five names with the defaults 12080 and 12090 and an empty code, changed only where a test changes them.

Edge cases. A wrongly typed switch, port or code must leave only that field at its default, while the other four still load, and each failure must add exactly one message. A port of 0, or of 65536 or more, must keep the default and name the stored number in the message. An empty access code is a legitimate stored value, and presumably the page makes one up when the throttle is switched on. A store that holds none of the names must load as plain defaults and save nothing.

This only works if RemoteSettings gains browserThrottle, browserPort (defaulting to DefaultBrowserPort) and accessCode. Its equality has to compare them, or the "defaults and nothing stored" check in saveRemote would be wrong. I need to confirm that in the header.

Tests should pin down four things. First, a first run writes none of the five names. Second, switching either throttle on leads shut-down to write all five. Third, each stored value comes back into the Configuration page's controls. Fourth, bad types and out-of-range ports produce messages while leaving the other settings intact.